A profiler built on the renderer cannot time the individual passes of a canvas draw. It can only wrap the whole draw, so it cannot tell whether shadow maps, the G-buffer, lights, forward, 2D, composition or debug shapes cost the time. The renderer should tell an optional listener where a draw begins and where each pass ends, with the layer, in draw order, and should do nothing when no listener is installed. Alongside this, the final composition needs a check that every pixel of the presented picture is exactly its own texel of the lit image, with no offset and no blur.

Today RenderCanvas sets up state and runs MultiPass. For each layer, MultiPass renders shadow maps, fills the G-buffer, draws the fullbright quad, then lights, the forward pass and the optional DrawLib 2D pass, and after the layers it calls Compose. RenderCanvas then clears depth and draws debug shapes. DebugTimer brackets some of these steps, but only on the CPU side. Nothing outside the renderer can learn where one pass ends on the GPU and the next begins, so a profiler that wants to wait for the device between passes has nowhere to do it.

I will follow the pattern SetDrawLibPass already uses. That means a static setter on RenderCore that stores a plain function pointer of type PassObserver in a file-level global and returns the previous one through std::exchange, so a caller can restore it. A small PassEnd helper calls the observer only when it is set. I call it "begin" with layer -1 after the early return for a frame without a render target view or depth buffer, so an empty frame reports nothing. Each per-layer pass reports with its index, and "compose" and "debug shapes" report with -1. A plain function pointer keeps the cost at one null check when nothing is installed and matches the existing hook. A std::function would let the observer capture state, but the codebase doesn't reach for that here.

The order is the contract, so the test has to spell it out exactly. The observer takes no captures, so it appends to a static vector of strings. The first draw has a box and a light. The second draw submits one model to layer 0 and one to layer 2, so layer 2 must appear after layer 0 and before compose. That second draw has no light, yet "shadow maps" is still expected, because PassEnd is reached whether or not lights exist. After restoring the previous observer, a third draw must add nothing. "compose" precedes "debug shapes" because Compose runs inside MultiPass and debug shapes run afterwards in RenderCanvas.

The GL context is changing as well. Render-target and depth clears now wait for the next draw that binds the view, because on the software rasteriser a clear through the view's own framebuffer forces a flush and a full extra pass. That deferral has hazards. A texture with a pending clear may be sampled before anything draws into it, which is why ApplyTextures resolves pending clears first. Raw writes also have to unmask every colour attachment, not just the first one, since the bound framebuffer now carries multiple targets when clears are issued. Anisotropy gets clamped to the device maximum while I am in there.

Those hazards are what the composition test is for. I resize the frame to 96 by 54, which is 16:9, so the letter-box is filled and the accumulation target matches the viewport. I draw a coloured box against a wall under a point light. Then I read the light target's first texture as 16-byte float texels and the swap-chain buffer as 4-byte pixels, and check sizes before indexing. Each colour channel must equal the clamped, rounded texel within one step, with at most five failures reported in detail. Exactness alone proves nothing on a flat image, so I also count horizontal neighbours whose red differs by more than 0.1 and require more than ten such edges. A blur or half-pixel shift would fail there.

The test file needs the RenderTarget header for GetLightTarget()->GetTexture and <cmath> for std::lround. I still need to check that std::clamp and std::memcpy have their headers reaching this file. The back buffer reference from GetBuffer must be released, and the frame presented afterwards.